The preferences test files do not match the project's formatter output. Running the formatter over them rewrites several lines. In the parsing cases table and the label-cutting test, the spacing and comment alignment are off, and nearby view tests have lines that run past the column limit. I want these tests to be exactly what the formatter produces, so format checks come back clean and later diffs show only real changes. No test's meaning or coverage may change.

The parsing test in PreferencesRules holds a table of text-to-optional-value cases, laid out five per row. Its hand-kept padding is uneven. Near the "٣" entry, a non-ASCII literal probably threw off the manual alignment. In LabelsAreCutAtTwentyCharactersAsTheUserSeesThem, the trailing comment on the `accented` line does not sit in the same column as the comment on the `flag` line above it. None of this is a behavioural problem; it is drift from the formatter's layout. So I will let the formatter lay out the table, which packs it six cases per row and realigns the columns, and I will move the `accented` comment to match the `flag` one. I will not hand-tune a different grouping: the formatter would just undo it on the next run.

The main risk is changing data without meaning to. All eighteen cases have to survive in the same order with the same expected values. That includes the empty and whitespace-only strings, the "\n3" and "3\n" rejections, and "3\xC2\xA0" mapping to 3. The byte escapes in that entry and in the flag and accented strings must stay exactly as written, because they are the whole point of those checks. The sibling view test needs the same treatment. Its one-line `clickButton` helper and a long `hotkeyRow(...).label()` expectation both exceed the limit and get wrapped. No new test is needed. The existing assertions are the check, and they should pass unchanged.